The stat cache a build writes beside each pack is held whole in memory until the archive is finished. Every packed file adds an entry with its size, times, device and inode, and loading reads the whole cache file at once. At a hundred thousand files that is megabytes held for the length of the build and read in one piece by the next. A build's memory for this cache should stay small and fixed whatever the number of files. Loading should not read the file whole either. Reuse of unchanged files must keep working, and run rollback must still work.

Today `StatCache::Writer` keeps a `std::vector<Entry>`, one slot per directory record. `note(record, entry)` fills a slot and `truncate(records)` drops the slots of a run taken back. `save` writes everything at the end: the magic, the archive's key and size, the count, the records, and a closing CRC. `load` does `readAll` on the file, checks the magic at the head, and walks the records in memory. Each `Entry` wraps a `FileStat` holding size, both times, and a 64-bit dev and inode. A size of -1 marks "nothing known". So memory in both writer and reader grows with file count, and that is the whole complaint.

My plan is for the writer to stream. Each `note` appends a record to a small buffer that is flushed to a file of the writer's own as the archive is written. `save` then adds the key and moves the file into place. The key comes from `archiveOf(dir, size)`, so it exists only once the archive is finished, and the count and running CRC are only final then too. That rules out a header. Instead the key, size, count, magic and CRC go in a trailer. `load` can seek to the end, reject a foreign or stale cache from those few bytes, and then read one record at a time while keeping a running CRC. I could instead keep the vector and shrink each entry, but memory would still grow with file count. That only scales the problem down without removing it.

Streaming changes what a record must carry. `note` now takes the name and the `ZipDirectory::Record`, so the record holds what the directory would otherwise have supplied. That means the header needs `ZipWriter.h` and `QFile` instead of a forward declaration. I can drop the file's size from `Entry`, since it is the entry's own size. The "nothing known" marker then moves to `mtimeNs`, set to `std::numeric_limits<qint64>::min()`, which no real file time reaches. The device I fold to 32 bits by xoring its halves, as git keeps it. Both sides of the comparison go through `foldDevice`, so they stay consistent. Equality becomes `sameFile` over times, inode and device. The record size changes, so the magic goes to '3' and old caches simply fail the check.

Rollback can no longer be "forget records from index n on". A `Mark` captures the bytes written plus those still buffered, the running CRC and the count. `rollback` has to restore all three, dropping buffered bytes or cutting the file back as needed. Otherwise the trailer's CRC would cover records of a run that was taken back. Failures must stay cheap: any write error sets `m_failed` and drops the file. `save` then returns false and the next build just reads the files again. A writer destroyed without `save` has to remove its partial file, so it leaves nothing.

Elsewhere, the held archive's `runStart` becomes a `Mark` taken from `held.made.mark()`, and the `reserve` call on the cache writer goes away. The reuse check switches to `sameFile` against an `EntryOf` built from the stamp. `Prefetch` segments can carry the two times as nanoseconds instead of a whole `Stamp`, which trims held memory further. The stamp is rebuilt from `h.size` and `FromNanoseconds` when a segment is read back.

Tests should pin down several things. A save and load round trip over many entries should give `find` results equal to what was noted, and null for records never noted. A run rolled back and then followed by more entries should load with only the kept records and a valid CRC. A truncated or bit-flipped file, a cache for a different archive, and a file with the old magic must all load as null. A writer dropped without saving must leave no file. A device number above 32 bits must still match after folding.